The desktop interface today copies Win32 primitives: EnumWindows, IsWindowVisible, SW_RESTORE and similar. That fits X11 poorly and does not fit a Wayland compositor at all. The interface should describe windows in terms any desktop understands. Listing should return handle, title, owner, state, shell flag and outer rectangle, and should have a cheap mode for the window search.

Right now the Linux desktop overrides listPlaceableWindows. It answers from what the window change listener keeps, so a search on a still desktop costs one round trip. The base Desktop class has a fallback that loops over EnumWindows, IsWindowVisible and GetWindowText. The plan is to drop those primitives. Listing becomes one virtual, listWindows(WindowListing), which returns ListedWindow entries. Only the placeable mode has to be cheap, because the search reads it at every notice. The complete mode also reads states, types and rectangles for a layout capture.

Here I will turn listPlaceableWindows into a private helper returning ListedWindow. It will leave state, shell and outer at their defaults, as the placeable mode allows. Beside it goes a listEveryWindow for the complete mode. listWindows only dispatches between the two. The header comment gets updated to match. findWindowHandle switches to the placeable listing. Tests should check that placeable leaves out hidden windows and keeps the defaults, and that complete fills in states and rectangles.